The doc comment above FitIntoSize has one line running far past the width the rest of the header keeps. This makes the comment awkward to read and out of step with its neighbours. The comment should be rewrapped to the usual width with its wording unchanged.

The comment describing FitIntoSize explains how the target size is met. For a video format, the video rate is derived from the duration, the sound's rate and the container's overhead. For a sound-only format, the sound's rate is used. x264 is encoded in two passes and the other encoders fit in one. Constant-quality video becomes a bit-rate stream, and lossless sound is tried as it is when its upper bound does not fit. The sentence about two passes had the next sentence tacked onto the same line, so that line overshoots the width every other comment line here respects. The following lines were wrapped around the old text.

I only rewrap the paragraph, breaking it so each line stays within the file's comment width, with every word kept and in order. The declaration of FitIntoSize and its parameters stay as they are. Nothing about behaviour changes, so no test is needed beyond the build still compiling.